Exporting a zone's preview as an animated GIF does more work than it needs to and gives a poorer file than it could. Every frame is drawn into a newly allocated picture, and nothing works out beforehand which colours the whole animation actually uses. That makes it hard to give the file a single colour map. Most previews show only a handful of lamp colours plus black, so the export should use those exact colours for the whole file whenever they fit in a GIF palette. It should fall back to reduced colours only when they don't, and it should draw frames without allocating for each one.

Today renderPreviewFrame builds a fresh PictureFrame on every call. It sizes the frame with renderedWidth and renderedHeight, each of which calls o.geometry() again, and it calls o.geometry() once more for the lamp loop. The export loop calls it once per frame, up to the last stored frame. So a long animation pays for an allocation and several geometry builds per frame, and the writer gets no hint of which colours are coming. The width and height functions are also two copies of the same formula, scale times either the lamp count or kLampSize times lamps plus two. I'll fold that formula into one local helper taking the lamp count, so the frame-sizing code and the public size functions can't drift apart.

For the allocation problem I'll add a variant that draws into a caller-owned frame. It takes the geometry as an argument, so the caller builds it once. It sets the width and height from that geometry and reassigns rgba, which reuses capacity when the size is unchanged. It leaves delayMs alone, since the exporter sets it afterwards anyway. renderPreviewFrame then becomes a thin wrapper around it, so the two can't disagree. I prefer this to caching geometry inside the options, because the options are a plain value and the caller already knows when it is drawing a run of frames.

For the palette I need every colour the frames 0..lastFrame will show. That means each drawn lamp's colour in each frame, as lampColour gives it with the flag bits masked off, plus black wherever the panel shows. Lamps for which geometry.spot returns nothing are never drawn, so they must not add colours. Black is subtle. In lamp mode the panel always shows around and between the squares, so black is always in the set. In pixel mode one pixel covers one grid cell, so black appears only if some cell of columns by rowCount has no lamp. A lamp that is itself black still adds 0 through its own colour. I'll track covered cells in a boolean grid to decide this.

Scanning every lamp in every frame into a set would be slow for big stores. Consecutive frames of one lamp usually repeat, so I'll skip a colour equal to the previous one before touching the set. The sentinel starts at -1, which no masked colour can equal. The caller only needs to know whether the colours fit, so I'll stop as soon as the set holds more than the limit and return those limit + 1 colours unsorted. The exporter passes kGifPaletteColours, and the writer treats more than that as the cue to use dithered levels. When the colours do fit I'll sort them, so the palette is deterministic from run to run.

Beyond this file, the header needs the new declarations and <vector>. The GIF writer needs a shared kGifPaletteColours and an open that accepts a palette. The exporter has to compute the colours once, open the writer with them, and reuse one frame and one geometry across the loop.

Tests should pin down several things. Drawing into a reused frame must give the same pixels and size as renderPreviewFrame, including when the options change size between calls. In lamp mode, previewColours must always include 0. In pixel mode with a fully covered grid and no black lamp, it must omit 0, and it must include 0 when a grid cell is empty. It must return a sorted, duplicate-free list when under the limit, and exactly limit + 1 entries when over. Frames past lastFrame must be ignored, and unplaced lamps must contribute nothing.